In RadialSearch::FirstNearest, the aggregate initializer that builds a Found from each file hit packs seven fields onto two uneven lines. That makes the field order hard to read and review. It should be laid out one field per line, with no change in behaviour.

The loop over fileHits_ builds a Found with the point offset, Feet(x, y), a zero, the x and y coordinates, another zero, and false. It then passes the result to Hold and Keep, returning -1 if either fails. The braces currently wrap at an arbitrary spot, so x and y start a new line in the middle of the field list. That makes it easy to misread which zero fills which slot. The change is purely about layout. Putting one field per line, aligned under the opening brace, matches how a formatter would break an initializer too long for one line, and it makes the positional order obvious.

I am not adding designated initializers or a constructor. That would touch the Found type and possibly other call sites, which goes beyond a readability fix. The values and their order stay exactly as they are, so Hold, Keep and the loop's control flow are unaffected. No new test is needed. Existing search tests should still pass as they are.